The logger's test harness cannot yet set up several situations we want to test. It cannot make a stdout write wait on a full, blocking socket and then be interrupted with EINTR by a stop and continue. It cannot make a write to stdout return 0 without an error. It cannot watch idle output over a time window. It cannot tell when the logger sleeps inside a socket send. Tests that rely on seccomp also fail outright on unknown architectures or under emulators like qemu-user, when they should skip with a clear reason. A process stopped under strace also shows as 't', and state waits should accept that.

The harness header lists the stdout kinds a logger can be spawned with: pipe, closed-reader pipe, SEQPACKET, and a non-blocking TCP socket that takes part of a write. It also lists the seccomp faults: none, bind kills, and select fails with ENOMEM. None of these covers a blocking write that is interrupted. Each fault is a blanket rule on whole calls, whatever their arguments. With blanket rules I cannot make only the write to fd 1 return 0 while the banner path and bind behave differently. So the helper file moves to per-call rules keyed on the first argument. I add a Fault::StdoutTakesNothing that returns errno 0 for writes to STDOUT_FILENO and kills on bind. Killing on bind proves the logger never got far enough to take the port. I also add a Stdout::TimedStream: a blocking stream socket with a send timeout and the smallest buffer. A write that finds it full waits, and SIGSTOP followed by SIGCONT makes that write fail with EINTR.

To stop and continue at the right moment, a test has to know the logger is really asleep in the send. For that I declare wait_blocked_in_send, which reads /proc/PID/wchan. I extend the comment on wait_state so that 't' counts as stopped when a tracer is attached. The idle-silence test needs read_during, which collects output for a fixed window and returns earlier at end of file. Without it, read_until is the only tool, and it stops at the first match.

Seccomp filters depend on the architecture. The audit number is known only for some builds, and qemu-user refuses filters altogether. Rather than having tests fail, I expose seccomp_problem(), which returns a reason or an empty string, and tests that need a fault skip on a non-empty result. The tests should then check three things: a zero-length write does not spin or hang, an EINTR during a blocked send is handled correctly, and nothing is written while idle.